The connection dialog "Datenbankverbindung" can only register a catalog file under the data source name. There is no way to set up a data source on a PostgreSQL server from the dialog, so users who want a server must set it up somewhere else. The dialog should offer "Neue Verbindung..." for this. Once the new connection succeeds, it should become the dialog's data source and be connected at once, as with "OK".

Today CKivConnectionDlg has three buttons: "Datei auswählen", "Abbrechen" and "OK". chooseFile() reads the fields through takeFields() and then hands the path to m_form.ChooseFile(), and accept() saves the values and connects. For a server there is nothing. I am adding a separate dialog, CKivNewConnectionDlg, that collects the server values and registers the data source. It is seeded with the current m_aliasname text. Its own checks refuse incomplete values with the "Warnung !" message and stay open, so the connection dialog does not have to validate anything. After the new dialog is accepted, I put its DataSourceName() into m_aliasname and call accept(). The existing save-and-connect path then runs once, with no second copy of it. If the user cancels, nothing changes.

The button is an ActionRole button named "newConnectionButton", so a test can find it. The header needs a declaration of addServerConnection() and an updated class comment. The test checks the button text and the new dialog's defaults: the name is passed through, the port is 5432, the password field is masked, there are four encryption choices with the second selected, and clicking OK with no server named shows a warning while the dialog stays visible.